Viewing jobs by status currently loads every matching row from VEX_JOB in one query. With large job tables this is slow and memory-heavy. Job views should be readable in pages of a given size, continuing after the last job already seen, in a stable JOBID order.

Right now JobViewSql(JobState) only builds the string "select * from VEX_JOB where STATUS=..." and leaves it to the caller to run. There is no limit and no order, so a status with many jobs comes back as one unbounded result set in whatever order the database picks. That cannot be paged reliably. I want keyset paging: the caller passes the last JOBID it saw and a page size. The query should use "first N" and JOBID > :afterjobid, ordered by JOBID. I prefer this to an offset because the page stays stable when rows are inserted or deleted. It also never rescans skipped rows.

I'm also putting STATUS first in the ORDER BY. Within the filter it changes nothing, but it matches an index on (STATUS, JOBID) where one exists, so the database can skip the sort. Since the function now takes a TQuery and opens it, callers of JobViewSql need updating. They have to loop until a page returns fewer than count rows. They should start with afterJobId below every real id, probably 0, though that needs checking against how ids are assigned. Tests should pin down page boundaries: no job is repeated or skipped across pages, and an empty final page ends the loop.